Saving the drive parameters as a text file over an existing one destroys that earlier file when the write fails partway. Today the target is truncated first, and on a failed write it is deleted. A failed write should leave any earlier text file exactly as it was, and a completed write should still report success.

Right now CParameterAntrieb::WriteAsciiFile opens the target with WriteOnly | Truncate and writes the encoded bytes. If the write comes up short or the flush fails, it closes and removes the file. That cleanup keeps a half-written export from passing for a complete one. But truncation and removal both happen in the user's real file, so any earlier export is gone as soon as the open succeeds. The fix is to write the bytes somewhere else and only move them over the target once they are fully written. The document's SaveDocumentAscii has the same flaw and gets the same treatment, so both should go through one shared plat::WriteFileAtomically helper instead of each copying the QFile logic. Keeping the LocalPath translation and the NotValid early return unchanged keeps callers unaffected.

The existing contract still holds: WriteResult::Written means success, and Failed covers both a failed open and a failed write. A test should make the write fail over an existing file and check that the old contents are byte-identical afterwards. It should also check that no stray temporary file is left beside it. A successful overwrite should fully replace the old contents, including when the new export is shorter.